A code-interpreter run is currently bounded by a per-call timeout override or a stall-limit-only flag. The rule for which client limits apply to a run, to a call under the caller's own limit, and to an unlimited transfer is split between two fields and is hard to follow. When the caller sets no limit, a run still gets cut off after a long silence. I want one clear choice of which limits bound each call. A run must be awaited to its end, and the config comments must say so.

Right now the comments on ClientConfig's read_timeout and timeout point to InvokeRequest::timeout and stall_limit_only. The caller gets its behaviour by setting an infinite timeout or by flagging stall-limit-only. ServiceCaller::send then chooses read_timeout and timeout through a nested ternary. Two fields that interact, one of which is ignored when the other is set, make the policy hard to read. They also tie a run with no limit to read_timeout, so a service that stays silent until the run finishes cuts it short.

I'm replacing both fields with one http::Bound enum, with a bounded() helper that drops limits per case. Library keeps all of them. Caller and run keep only connect_timeout. Transfer drops timeout but keeps read_timeout for each stall. The comments on read_timeout and timeout here need to point at InvokeRequest::bound instead. Tests should pin down which Options fields survive for each Bound value. They should also check that a run with no limit outlasts a long silence.